The channel edit dialog is awkward to use from the keyboard. Tab stops on whichever radio button Qt picks in each option group rather than on the one that is checked. The OK and Cancel buttons have no access keys, so they cannot be reached with Alt plus a letter. The frame captions are not run through the same text lookup that the other captions use. The edit dialog should behave the way keyboard users expect Windows-style dialogs to behave, consistent with the other dialogs being fixed.

Right now the edit dialog builds four option groups, opbWave_, opbStep_, opbTone_ and opbSift_. Qt's default tab handling then decides on its own which radio button in each group gets the tab stop, so it can land on an unchecked option. I already have a shared helper, KeepTabOnChecked, in the new option_group header. The options page's OptionGroup and the channel import dialog call it too, so I will include that header and call it once per group after all four are built. Putting it after the last frame is set up means every button is already in its group when the helper runs. I would rather reuse the helper than hand-set focus policies on each radio, because the helper probably tracks later changes to which button is checked.

The OK and Cancel labels become "&OK" and "&Cancel", matching PortDialog, which also keeps plain accessible names. The object names OKButton and CancelButton stay as they are, so anything that finds the buttons by name still works. One thing still needs checking: an O or C mnemonic elsewhere in the dialog must not clash with these. Frame captions currently go through QString::fromLatin1, so they skip translation. I am switching Frame to Text(caption) so they are handled like the labels and checkboxes.

A test should Tab around the dialog from a starting widget and confirm two things. Every stop on a radio button lands on a checked one, and each visible group with a checked button is stopped at exactly once. The same idea applies to the push buttons, as the window tests do: each visible one has its own non-empty access key.